Measuring the design size of a big branch-tree design fails in two ways. With many laterals on every page, such as the example oak set to 64 laterals per page over 20 levels, the branch counts overflow 64 bits and wrap around. A level can then show fewer branches than the level below it, and the totals, triangle counts and memory estimates become nonsense. When pruning is on, counting draws every lateral one at a time and can run for minutes. Counting should finish in bounded time, and the counts should stop at a ceiling instead of wrapping. The result should say whether it is exact or an estimate.

Right now `CountBranches` goes page by page. For each level from `kAddFrom` to `kAddTo` it takes the trunk piece and/or the branches of that level as parents, multiplies by the page's laterals and adds the result to `grown`. It then adds `grown` into `counts.perLevel[k]` and, when the page cuts, into `counts.cut`. All of this is plain `std::size_t` arithmetic, so when every page feeds every level, the counts grow geometrically and wrap modulo 2^64. When `shoots.Prunes()` is true, the code walks every parent branch of the level and calls `LeftOut` on every lateral identity. The work therefore scales with the number of branches, and that number can be astronomical.

For the wrap-around, I want every sum and product in the count to go through the saturating helpers `CountSum` and `CountProduct`, so each value stops at `kCountCeiling`. I will compute the number of parents and the number of laterals for a level once, before branching on pruning. The non-pruned path then just adds them with a saturating sum. The same treatment applies to `perLevel[k]` and `cut`. Other places that combine counts also need it: `SkeletonCounts::Total`, the Bend multiplication in `CountSegments`, and the leaf strip and vertex sums. `Triangles()` must not subtract from a saturated vertex count.

For the time problem, I could cap the loop at the ceiling, but that still leaves up to 2^36 draws. Instead I keep a running count of draws across the whole model and skip exact drawing for any level that would push the total past `kExactPruningDraws`. Beyond that point, the level's kept branches are its laterals times `shoots.KeptShare()`, rounded and clamped to the ceiling. I also clear `counts.exact` so callers know the count is an estimate. Below the budget, exact drawing stays as it is. Small designs keep their exact per-identity counts, which match what growth actually produces. The budget check compares `draws + laterals` before adding. Because `laterals` is itself at most the ceiling and `draws` stays at most the budget, that sum cannot overflow. The inner loop still iterates over `lateralsPerParent`, which is why I rename the page value to that name, keeping `laterals` free for the level total.

A test should load the oak, set 64 laterals on every page across 20 levels and try pruning at 0, 20 and 90. It should check that `exact` is true only when pruning is 0. It should also check that every level is either larger than the one below it or exactly at the ceiling, that the total and leaf triangle counts saturate, and that the memory and export estimates are large rather than wrapped. The test must finish in bounded time; without the budget it would hang at the time-out.